The clock-setting logic still reports unreadable digits by throwing the integer conversion error. Spinning a field, computing the universal time from the displays, and the second "Set" press all depend on that exception escaping. The rest of the core now returns such failures as values, so the clock is the odd one out, and its callers cannot handle the problem locally. Make these operations hand back the conversion failure, keeping the same French message. The dialog should skip its refresh when a failure occurs, and the tests should check the returned failure instead of catching an exception.

Today `digitsAt` passes the result of `NumberText::toInteger` straight through as an int. `spin`, `Modifie` (through `displayedUtc`) and `toggleSetting` therefore have no way to tell a non-numeric field apart from a number. They rely on an exception escaping, as the existing test shows by catching `CommandError`. The conversion is now treated as something that can fail with a value, so `digitsAt` should become `Result<int>`, and every caller has to handle that result instead of assuming a number.

In `spin` I read the digits into a result and return its failure early. Only after that does the existing logic run, which turns a two-digit year into the 1900s, clamps to `span.lowest`/`span.highest` and writes back zero-padded. With `NoField`, and on success, the function returns an empty `Status`. `spinUp`/`spinDown` in the header then just forward it. `displayedUtc` reads six fields. Writing six read-check-return blocks would be noisy, so I use a small table of (string, position) pairs in the same order as before: date 6, date 3, date 0, then time 0, 3, 6. Length is 4 for the year and 2 otherwise, and the loop stops at the first field that is not a number. A structured binding restores the names year through second, so the validity checks below stay untouched. Because the order is fixed, the reported failure is always the earliest bad field in that order.

Two outcomes have to stay distinct. A conversion failure is an error to report, while a well-formed but impossible date (a QDate that fails `isValid()`, a year outside 1900–2099, an hour over 24) still yields an invalid QDateTime, which `Modifie` maps to `Outcome::Invalid` so the user can correct it. `toggleSetting` must leave setting mode and tick only when the result is ok and not Invalid. If it left setting mode on a failure, the clock would start running over digits that cannot be read. When setting mode is off, the first press still just enters it and reports `Stopped`.

Callers need updating. In the THorloge dialog, `Button2Click` should test the toggle with `Application::succeeded` and return before `refresh()` and the timer logic on failure. The spin handlers should refresh only on success. It is probably worth checking whether any other caller of `displayedUtc` or `Modifie` exists. The header comments should now say these calls give the integer conversion failure rather than throw it.

For tests, the bad-hour case ("ab:00:00") should assert that `spinUp()` is not ok and that its message is exactly "'ab' n'est pas une valeur entière correcte". The spin data cases should assert each step is ok, and the `displayedUtc` table should unwrap with `.value()`, since all its rows are numeric. A further case could check that, with several bad fields, the year's failure is the one reported.